The picture-loading benchmark and tests measure peak memory growth through a helper that lives in the platform picture code. That helper exists only for tests, yet it sits beside production code. A similar peak reader already exists in the test support code. Measuring should go through one shared test-support facility, so that production carries no test-only code and the units stay consistent.

Right now the benchmark's load_picture_file calls kv::reset_peak_memory() before the loop. It calls kv::peak_memory() afterwards and reports the difference as peak_growth_KiB, so those helpers work in KiB. The test support process_usage code already reads VmHWM from /proc, but its peak_resident_bytes returns bytes, and 0 on failure. That makes two readers with different units and different failure values. I'm moving everything onto the test support file. I'll rename the reader to peak_resident_kib, have it return -1 when VmHWM can't be read, and add reset_own_peak. That one writes "5" to /proc/self/clear_refs and returns the current KiB, or -1 if the write fails. The benchmark's existing check that `before` is not negative then still holds.

Other callers need updating too. The frame benchmark divides by 1024 instead of 1 << 20 to get MiB. The picture tests switch calls as well. Inside namespace kv, the name `testing` now clashes with kv::testing, so the fixture's base class must be written ::testing::Test. getpid needs its declaration to be visible in this file, which I still have to check. The tests should still pin peak growth below 4096 KiB for huge sparse loads.